When an RTF file is read and groups such as headers are kept verbatim and written back, those groups still refer to fonts and colours by their numbers in the original file, and may contain bytes in its code page. The writer renumbers its own font and colour tables and assumes Windows-1252, so kept groups come out pointing at the wrong font or colour, with garbled text. The written file should keep the original numbering and code page so kept groups round-trip correctly.

Today the reader keeps groups like {\header \f3\cf2 \'cf} as raw bytes, but the writer builds its font table from scratch, starting at 0 in order of first use, and its colour table the same way. It writes its own code page too. A kept \f3 or \cf2 then lands on whatever the writer happened to number 3 or 2, and a \'cf meant for a symbol font or for \ansicpg1251 is read differently. The fix is for the reader, when it has kept anything, to store its font table (id, charset, name), its colour entries and its code page on the document. In this header I declare a Tables struct for that, plus saveTables and loadTables. kAutoColor marks an empty colour entry, since 0 would be black. The writer then seeds its tables with those entries under their original ids and numbers new fonts after the highest one.

Storing this as a document user resource keeps it attached to the QTextDocument without touching the text. Edge cases: font ids may be sparse or out of order, so loadTables sorts them. The writer should skip duplicate ids and ids that are absurdly large. A charset below zero becomes 0. A colour entry that is missing must keep its slot. Non-ANSI fonts must not be given \'hh escapes as if they were 1252, and an unknown code page should fall back to 1252. The Symbol font the writer declares for bullets also needs a fresh id and charset 2. A test should read a file with \ansicpg1251, a sparse \f3 Symbol font and an empty colour slot, then check that the output keeps \ansicpg1251, both font entries, the colour table, and the kept header byte for byte.